The three area-tool mouse handlers (down, drag, up) each open with the same boilerplate. They declare a row pointer and a record pointer, call a helper that fills both through out-parameters, and then separately check the row and the message's event before going on. Because the guard is repeated by hand in each handler, it can drift out of step, and the handlers read more noisily than they need to. I want one place that says what a mouse message addresses and whether it is usable. Each handler should take a single early exit. Behaviour must not change: same error codes, same early returns, and the same cleanup on Mouse Up.

Right now `ToolAndRecord` looks up the tool row with `ToolOfHandle(message->tool)` and fetches the record only when a row exists. It returns `kCantHappenErr` when a row exists without a record, and `kNoErr` otherwise. After that, every handler tests `!row || !message->event` on its own and returns `kNoErr`. So the checks that make a message usable are split: the record check lives in the helper, and the event and row checks are copied into `AreaMouseDown`, `AreaMouseDrag` and `AreaMouseUp`. Mouse Up also folds them into its own larger condition, which calls `EndArea` before returning.

I want to collect the row, the record and the event into one small aggregate that the address helper fills in. That aggregate gets a `usable()` predicate meaning "has a row and has an event". Each handler can then be a single `if (ASErr err = Address(...); err || !m.usable()) return err;`. Returning `err` there keeps the old behaviour. When the helper reports CANT, that error comes back. When the message is merely unusable, `err` is `kNoErr`, which matches the old `return kNoErr`. Another option would be to have the helper return a distinct code for "not usable". But that mixes a silent skip with a real error, and callers would have to translate it back, so a predicate is cleaner. I could also keep the out-parameters and add the event as a third one, but that makes the signatures longer, not shorter.

Edge cases need care. With no row, the record stays null and the helper returns `kNoErr`, so `usable()` is false and we return `kNoErr`, as before. With a row but no record, CANT is returned and the handler exits with it, as before. With a row and a record but a null event, the old helper returned `kNoErr` and the handler then bailed with `kNoErr`; the new one does the same. The event pointer is copied from `message->event`, so nothing is dereferenced until after the check. In Mouse Down, the ordering is unchanged: the address check and the early return still happen before `EndArea(t, a)`, so an unusable message still doesn't end a pending drag.

Mouse Up needs different handling because it must run `EndArea` on any bail-out, including when `!a->radiusMode && !t->art`. There I keep the explicit `err` variable and the compound condition, swapping in `!m.usable()` for the row and event tests. The tracking pointers are still taken before the address call, and the rest of the function keeps using `err` afterward for `RevertStep` and `RemoveAreaIndicator`.

Inside the bodies I bind `event` from `m.event` and keep a local `record` alias from `m.record`. That way the many later uses, such as `tool.settings(record)`, stay as they are. Drag's `TrackToolCursor(*row, ...)` becomes `*m.row`. The comment above the helper should now describe what a mouse message addresses, not just the row and record. I should also check whether anything else in the project still calls `ToolAndRecord`, since I'm replacing it.

For testing, I'd pin down the three outcomes of the guard in each handler. A message with no matching tool returns `kNoErr` with no side effects. A row without a record returns `kCantHappenErr`. A null event returns `kNoErr`. For Mouse Up, each of those cases and the "no art outside radius mode" case must still call `EndArea` and return the same code. A normal down-drag-up sequence should produce identical tracking state to before.